Some tests skip quietly when a condition they rely on is not met. A hostile-file test skips when the "unreadable" file is still readable to the user nobody. The keld-size PDF test reports a skip in builds without PDF support. A skip here either hides a broken setup or means nothing at all. The unreadable case should fail loudly when its precondition does not hold. A build without PDF support should not have the PDF test at all.

Today the HostileFile test checks `unreadableAsNobody(file)` for the "unreadable" shape and calls GTEST_SKIP when the file can still be read as nobody. The same pattern sits in the reader test in another file. A skip there hides a real problem: the test then never exercises the unreadable path, and a green run looks like coverage it does not give. I turn both into ASSERT_TRUE with the message "the file stays readable even to the user nobody", so a setup where nobody can still read the file fails instead of passing silently. This assumes every environment that runs these tests can actually make the file unreadable to nobody. Environments where it cannot will now fail, and that is the point, but it still needs a look wherever they run, for example as root without setpriv.

For keld-size's PDF test, the body currently starts with an `#ifndef KELD_PDF` block that skips at run time. A build without the desktop program's toolkit has no --pdf, so the test is meaningless there rather than deferred. I wrap the whole TEST in `#ifdef KELD_PDF` … `#endif` and note in the comment that such a build has no such test. The pdftotext requirement stays an assertion. In a build with KELD_PDF defined, the test should behave as before. Without it, the test should simply be absent from the list.